Fault injection for the wave capture calls only lets a rule fire once or forever. That is too coarse for testing recovery. A test may want a call such as open to fail a few times in a row and then succeed, to check that the monitor retries, raises the microphone indicator and clears it again. Please let the third word of a fault rule be a positive count as well as 'once' or 'always'. A rule given a count should fail that many times and then stop. The plan's description should report how many failures remain, and parse errors should mention the new form.

Today a fault rule carries a boolean `once`. ParseFaultRule accepts an optional third word that must be "once" or "always". FaultPlan::Take returns the rule's code and clears the slot only when `once` is set. Describe prints " once" or " always" after the call name and result code. There is no way to say "fail N times", and the recovery tests I have in mind need exactly that: fail a few opens, then let capture come up.

I'll replace `once` with an unsigned `times`, where 0 means always. Then once is simply 1, and a count decrements until it reaches 1, at which point the next Take empties the slot. Stacking several once-rules can't work, because each call has a single slot, so a counter on the rule is the natural fit. Parsing stays lenient. "once" gives 1, and anything ParseLong accepts in the range 1 to 1000000 gives that count. "always" leaves 0, and anything else is an error naming all three forms. The usage message becomes '<call> <code> [once|always|<n>]'. A count of 0 is rejected rather than read as "always", so a typo cannot turn into a permanent fault. Writing "1" means the same as "once".

In Describe I'll move the suffix into a small Times helper that prints " always", " once" or " N times". I'll also build the line with appends instead of the long chained concatenation. Because Take decrements in place, Describe will show the remaining count and not the original one. I think that is the more useful reading while a test runs. The header's FaultRule field must change from `once` to `times`. Any other code that reads `rule.once` needs a look too, probably tests and whatever wires the plan up from a command line or environment.

Tests should pin these down. A count of 3 fails exactly three Takes and then returns MMSYSERR_NOERROR. "once" still fails exactly once. "always" and a missing third word never run out. "0", negative numbers, values above 1000000 and junk are rejected with the new message. Describe reports "2 times" after one Take of a 3-rule, and "once" after the second Take.